The combat-roster entry window fills its position and rank lists by running raw SQL through the general query helper. On save, it also builds the insert or change statement itself, just to log it and keep it in a member string. That puts storage work inside a form that otherwise hands everything to the servicemen storage layer. The window should only ask the storage side for the reference names and call add or change. Saving should behave the same for the user, and the logging of what was run should still happen.

Right now addCombat has its own fillList, which copies a statement constant into qstr, runs it through Function::Myquery and adds column 1 of every row to the combo box. In on_pushButton_2_clicked it calls Servicemen::insertStatement or Servicemen::changeStatement, stores the result in qstr and prints it with qDebug (the rank too on a change), then calls Servicemen::add or Servicemen::change. Those two already build the same statement internally. So the text is built twice, and the window knows about SQL it has no need to see.

My plan is for the servicemen storage to offer a names list per reference kind, positions or ranks, read from column 1 of SELECT_POSITIONS or SELECT_RANKS just as fillList does now. The window then only calls addItems. The qDebug output moves into add and change. It prints at the point where the statement is made, so the log keeps its content, and insertStatement and changeStatement can become internal to that module. In change, though, the debug lines only run on the file path, because the server branch returns through changeAtOnce first. That part of the logging does not carry over the same way, and I accept that. The includes for function.h and QDebug can leave this window.

There is one thing I still need to check. Other code may read qstr, since addfile keeps a similar member that is being dropped. If nothing else reads it here, it can go. A test should pin the contents and order of both combo lists for a known database. It should also show that adding and changing a serviceman give the same Outcome values as before.